The `platform` namespace has become a catch-all. It holds Qt widget wrappers, web views, player classes and POSIX helpers together. The site description lives under `app`, and user-facing message texts are copied into each form. Split these by concern, so that the browser window and main window depend on narrow, clearly named areas. One shared place should hold product wording, so that texts stay consistent and are easy to find.

Today the browser window header forward-declares `QtMessageBox` and `WebView` together in `qova::platform`, and it takes its site as `app::Site`. The source file keeps its own copies of the "Page does not exist." and "Internet connection is not available." strings. The main window repeats the same pattern: Qt wrappers, network browser, player view and shell all live in one namespace, and the window caption and colours are local constants. The need is not a bug. It is that one namespace mixes toolkit, web, player and OS concerns, so every form drags in all of them.

I'm splitting by concern. Qt wrappers go to `qt`, web views to `web`, the player to `player`, and the site to `state`. `Shell` and `PosixTextFiles` stay in `platform`. `WebBrowser::kStatusResourceNotFound` also appears to remain there for now, which is worth a look. The message texts move into `state`, so both forms share them. Forward declarations must now be split per namespace. Every include path and qualified type in the forms changes with them. Tests that construct `FrmBrowser` with a site or reach `wbHome()` need updating. Behaviour should not change: the 404 and resource-not-found cases should still show the same texts and set `strNavError_` as before.